A tiny RTF file can name a style with large codes many times over, and every use splices those codes back into the text. Output and work then grow without bound compared to the input. Style expansion should be capped in proportion to the input actually read, and the text itself must still come through.

The line reader in TLineInput hands out lines through AppendLine but keeps no running total of what it has consumed. Because of that, the style splicer has nothing to measure its work against. I want a counter that grows by exactly the bytes consumed in handing lines to callers. For a full line, that is the span from FPos up to and including the newline, so the CR and LF count too. For a partial line before a refill, it is just the appended span, which leaves out any CR held back for the next read. The move constructor has to carry the counter across, or a moved reader would start again from zero.

I considered a fixed cap on spliced bytes, but it would punish large legitimate files. A flat allowance plus a per-input-byte multiple scales with real input. The total is checked against bytes read so far, not against the file size, so it holds even before the end is reached. A test should feed thousands of style words with roughly 2000-byte codes. It should check that the first ones are still styled, that every text character survives, and that the output stays well-formed.